The processor wrapper still offers per-bus gain and sensitivity setters and a cap on how many buses the engine controls. Nothing should be driving those engine parameters through this wrapper anymore, so that surface should go, leaving a smaller interface that mirrors fewer engine details.

Today ProcessorHandle has two setters. setGain forwards a float to murelSetParameterValue under MUREL_PARAMETER_BUS_GAIN(bus), and setSensitivity does the same under MUREL_PARAMETER_BUS_SENSITIVITY(bus). Next to them, the header exports maxNumOfControlledBusses, which copies MUREL_MAX_NUM_OF_CONTROLLED_BUSSES. Its comment says buses past that limit always mix at unity. The setters never check the bus index against that limit, and they never enforce the ranges the comment documents: gain of 0 or more, and sensitivity from -100 to 100. Rather than add those checks to an interface nobody should call, I am removing both setters and the constant. That way the header no longer tracks those engine macros.

Any remaining callers of setGain, setSensitivity or maxNumOfControlledBusses probably need to be removed or reworked, and I still need to check for them. The engine include probably stays, because other members still use it. A test should confirm that the build has no leftover references. It should also confirm that processing without these calls still leaves buses at the engine's defaults, and that getLatency and getBusNames behave as before.